Copying text between editor windows loses information now that documents can be UTF-8 as well as Windows-1252. The private clipboard block carries raw bytes with no record of their encoding, so a paste into a document in the other encoding garbles non-ASCII characters. The clipboard should record the encoding, and external plain text should read correctly.

Today this header declares only the private block MIME type. Its bytes are one mode byte, the text and a zero byte, and the block is assumed to be Windows-1252. mimeDataOf decodes the plain text through the Windows-1252 codec. Once a document can be UTF-8, the raw bytes are ambiguous. A reader cannot tell whether a byte sequence is UTF-8 or a run of 1252 characters. I want to keep the block's byte layout unchanged so that older readers still work. So I'll describe its encoding in a second MIME entry, which I'll call kEditorEncodingMimeType, holding "utf-8" or "windows-1252".

A block that arrives without that entry, from an older copy, must still count as Windows-1252. The clipboardTextOf comment also changes. Plain text from other programs comes back as UTF-8, and the model converts it into the document's own encoding. Tests should round-trip a UTF-8 entry and a 1252 entry. They should also cover a block that has no encoding entry, and plain-text-only data.